The menu-screen sources use a layout that makes them hard to read and review. Many one-line helpers put their whole body on the declaration line. Other statements run wide enough to overflow a side-by-side review pane or a split editor. Some array initialisers pack several entries onto one line. I'd like these files to follow one consistent layout: every function body on its own lines, and statements wrapped to a narrower width. Behaviour must not change. This matters because it keeps future diffs small and makes the button callbacks easy to scan.

In the highscore screen, several helpers are written as single-line bodies: table(), hasPreviousPage() and hasNextPage(). The upgrade and options screens have the same pattern, each with a long run of button callbacks such as swapLeft0 and musicBelowMax, and the main menu has two, showHighscores and exitGame. Several calls also spill far to the right. The emplace_back calls that build MenuButtons are one case, the style() call with the long write-failure message is another, and the cells array in Highscorescreen::draw() is a third. The formatter that produced this layout was probably set to allow short functions on one line and to use a wide column limit. That is the real cause, so editing by hand would simply drift back the next time someone reformats.

My plan is to change the formatting rules, not just the files. I'll stop putting short function bodies on one line and tighten the column limit, then reformat every affected source together. That way the highscore, upgrade, main menu and options screens end up consistent with each other. Hand-wrapping only the worst lines would leave the style uneven, and a later formatter run would undo it. I'll leave the wording of the write-failure message as it is and only wrap the call around it. Splitting the string literal would risk a change to the text.

There is one case the formatter handles badly on its own: the main menu's entries initialiser, which is currently bin-packed into two columns. After the width change it should read as one entry per line. A trailing comma already follows the last element, so each entry should stay on its own line. I'll check that the result looks like that and doesn't land in an odd packed shape. I also need to look for other sources that the new rules will touch, so the whole tree is reformatted at once and no file is left in the old style.

Nothing here changes behaviour. The callbacks, coordinates, sizes, colours and argument order all stay the same. For verification, the project should build cleanly. Running the formatter a second time should produce no further changes, which shows the layout is stable. A quick look at the highscore, options, upgrade and main menu screens should confirm the buttons and text appear as before. No new unit test is warranted, but a formatting check in the build would stop the old style from coming back.